Choosing DSP Status on a console attached to a DSP-7100 camera opens only a placeholder dialog with the camera's title. Operators get no status panel and no replies from the camera. The real DSP-7100 panel should open there instead. It has to run modally like the other panels. It should receive the camera's replies only while it is open, and it must stop sending once it closes. After it closes, the console should send what it normally sends after a panel. Other camera types keep their placeholders for now.

Right now OnDspStatus works out which FeaturePanel belongs to the camera. If that is None it returns. Otherwise it calls PrepareForPanel, then RunPlaceholder with the panel's title, then AfterPanelClosed. The DSP-7100 case goes down the placeholder path like every other type. The console already has most of the plumbing a real panel needs: RegisterReplyWindow for routing replies, replyFlags, the javelin builder, CommandLink, and the timers, prompter and data folder in services_. But a panel could only reach them through the whole ConsoleDialog.

I don't want the panel depending on the entire dialog, so I'm adding a narrow PanelHost interface. ConsoleDialog implements it. link, replyFlags and javelin become overrides, and timerFactory, prompter, dataFolder and protocol are new; they hand back services_ and settings_.protocol. The panel is created once in the constructor, right after BuildWindow, with the console as its parent. I keep only a raw pointer, which the comment says lives as long as the console. Creating it fresh on every open would throw away whatever the panel keeps between opens. Dsp7100Panel stays a forward declaration in the header, and the .cpp files include it. I'm also adding a dsp7100Panel() accessor so tests can reach it.

Opening goes through a small RunPanel helper rather than code written into OnDspStatus, so later panels can share it. It registers the receiver for the panel's ReplyWindow, runs the dialog with RunModal, and then unregisters. The tricky edge case is a modal run that ends by some route other than the panel closing itself, for example when the test harness's modal runner returns. In that case the panel's own timers or polling could keep going. So after RunModal I call panel.done(result) no matter how the run ended, so the panel stops whatever it runs. Open() is called before the run to reset its state.

The existing DspStatusOpensThePanelOfTheCamera test should clear whatever the line wrote while the panel was open. Advancing 5 ms should then show exactly the single expected "afterwards" command. Advancing another 2000 ms should still show only one write, which proves the closed panel sends nothing more.